Mesh export of large implicit surfaces spends much of its time and memory on bookkeeping, not geometry. Welding hashes every vertex into a fine spatial grid and searches its 27 neighbouring cells. Removing paired and degenerate triangles and filling small holes lean heavily on hash containers. Cap building gathers every edge of an item, even though it only needs edges along the sampling box. Exports should get faster and lighter on big grids while producing the same mesh: the same welds, the same dropped triangles, the same caps and the same hole fills.

Today `weld` picks a tolerance of the smallest grid step times 1e-6 for implicit surfaces and extent times 1e-9 for parametric ones. It then drops every vertex into an `unordered_multimap` of cells that size and probes 27 cells per vertex. For an implicit surface that is far more search than needed. Marching crossings lie on grid edges, and two crossings on different edges can only meet at a grid point. So for the non-parametric case I map each vertex to grid-index space with `grid.index`. If all three coordinates are within 1e-6 of an integer, I key it by its item and the rounded indices and join it to the first vertex already filed under that key. Vertices away from grid points are never candidates. The parametric branch keeps the cell search unchanged, because poles repeat along whole rows in arbitrary positions. The tolerance becomes extent times 1e-9, which now only that branch uses. To reuse the grid, I pull the `GridGeometry` setup out of `addItemCaps` into a small `gridOf(job)` helper. I also factor the union-find merge into a `join` lambda shared by both branches.

The packed key gives 20 bits per axis, using the rounded index plus one so that -1 stays non-negative. That assumes grid counts fit well under that range, and I need to confirm it holds for the largest grids we allow. If a key is already taken by a vertex of another item, I leave the vertex unjoined, as the item check requires.

In `addItemCaps`, the edge set currently receives every edge of every triangle of the item. The caps only ask about edges between vertices that lie on a face line of the box. So `fileVertex` should report whether it filed the vertex anywhere, as a bool computed from the `nearB`/`nearC` tests across the six faces. That means filing the vertices first and recording the result in `onBox`, then inserting only edges whose two ends are both on the box. The `edge` callback's answers for box edges do not change.

`dropEmptyTriangles` pairs identical triangles of opposite turning through a hashed multimap and rechecks corners by hand. I replace that with a vector of records: item, corners in rising order, the turned flag and the triangle index. I sort it so that equal corners cluster and, within a run, the unturned come first. Then I pair unturned with turned index by index and drop both of each pair. That pairs as many as possible in each run, as before, and the rest stay. It is also deterministic and avoids per-triangle hashing. Degenerate triangles with a repeated corner are still dropped up front.

`fillSmallHoles` builds its directed edge set only to iterate over and test membership, so a sorted vector with `binary_search` serves just as well. One difference needs a look: a directed edge that appears in two triangles now shows up twice while iterating. Before, the set deduplicated it, so it could now be emplaced twice into `next`. I need to check whether that can occur on meshes reaching this point.

Tests should pin down several things. An implicit surface passing exactly through grid points welds to a closed mesh. Crossings close to, but not at, a grid point stay distinct. Parametric poles still collapse. Two opposite triangles vanish, and three copies with mixed turning leave one. Caps on a box-clipped surface match the current output. Small holes are still filled, with fans refused where a diagonal exists.